Busy cursors are handled inconsistently across forms. The pathologies form keeps its own private hourglass helper, and the clients form mixes window cursors with application-wide override cursors. Everything should share one busy cursor so behaviour matches everywhere and a finished wait always restores the cursor.

In this form, TFmPatologie, an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. It is private to this one file. TFmClienti does the same job by hand with qScopeGuard, in two ways: setCursor on the window in BtnFindProvClick, and an application override in IB_CapKeyPress. I want one shared ui/WaitCursor.h header. Its default form overrides the whole screen, and a form that takes a widget puts the hourglass only on that window. That lets the town button keep the list it opens free of an hourglass.

So I drop the local class and its now-unused QApplication include here. I also have to check that every use in this file still works with the shared default constructor, which is probably the same screen-wide behaviour. The clients form switches to the shared type too. The test checks that while the town list is open the window shows Qt::WaitCursor and there is no override cursor. It also checks that the window goes back to an arrow both after a pick and after Escape.